Reading data fields from a nibble track is a hot spot: every sector of every track goes through the per-byte translate, chain and checksum loop and then the postnibble, and it runs slower than it should. I want this path made noticeably cheaper. It must keep exactly the same results. The same fields must be accepted or rejected, including fields that wrap past the end of the circular record, fields holding bytes below $96, and fields with stray bytes of $96 and up. The same sector bytes must come out, and the writer must keep producing identical tracks.

Today `DATA_FIELD` translates each disk byte through a 16-bit `TABLR`. Bytes below $96 carry a `NO_VALUE` bit, so one table read both gives the value and flags invalidity. The loop ORs that into `invalid`, xors into `R`, masks back to eight bits, and stores into `BUF2` walking downwards from index 85, then into `BUF1` walking upwards. The checksum byte is read afterwards through `GETBYTE`. There is a straight-from-memory path when the body fits before the end of `TRACK_SIZE` and a `GETBYTE` lambda path when it wraps. `DECODER` then writes into the member `B_SEC_`, which is copied into `B_[CURSEC_]`.

Several things make this slow. The invalid test is tangled into the serial xor chain, so nothing there can be widened. The 16-bit table and the masking cost on every byte. `DECODER` uses a runtime shift, reads `BUF2` backwards, and ends with a spare 256-byte copy. The serial dependency of the chain cannot go away, but everything around it can.

My plan is to store the 342 values in one array in track order: `BUF2` 85 down to 0, then `BUF1` 0 to 255. `BUF2(x)` and `BUF1(y)` become accessors into it, so `CODER` barely changes. `put_data_body` can then write the values in a single forward pass, in the same order as before. With that layout, the low-bit entries a byte needs are read forwards from the start of the array. I'll make the postnibble a template on the third, so the shift is a compile-time constant and the compiler can vectorise each third. `DECODER` can write straight into `B_[CURSEC_]`. It is only called after every check has passed, so a failed field still leaves the stored sector untouched, as now.

For validity I'll drop the flag bit and run a separate minimum scan over all 343 bytes, the values plus the checksum, and reject if the minimum is below $96. This scan is independent of the chain, so it widens easily. The old code also rejected a checksum byte below $96, so including it keeps behaviour. `TABLR` can shrink to bytes. Entries below $96 become 0, which never matters because those fields are rejected first. Bytes of $96 and up that are not in `TABLW` still map to themselves.

For the wrapping case I could keep two full loops, but it is simpler to gather the 343 bytes through `GETBYTE` into a local array and run the same code over a pointer. The non-wrapping case points into `rec_` and advances with `start(pos_ + kBytes)`. That now covers the checksum byte too, since it is no longer fetched separately. The wrap test must use the 343-byte length, or a field whose checksum byte lands past the end would be read out of bounds. The epilogue bytes are still read with `GETBYTE` and compared against $DE $AA afterwards. Values that exceed six bits from stray bytes are still harmless: the shift left by two in an eight-bit result drops the high bits, and only the bit pairs are used from low-bit entries.

Tests should pin a round trip of random sectors through `put_data_body` and the reader. They should also place a field so it wraps at several offsets, including one where only the checksum byte wraps. They should check that a byte below $96 in the body, or in the checksum position, rejects the field, and that a stray byte of $96 or above fails by checksum as before. Finally, a bad epilogue should leave the stored sector unchanged.